The test that checks unreadable main-window field texts fall back to their defaults switches the process to de_DE.UTF-8 by hand. On machines without that locale installed it quietly runs in the plain C locale and proves nothing about decimal commas. The test should get a decimal-comma locale the same way the record-text test does, and restore the previous locale reliably.

Right now UnreadableFieldTextsFallBackToTheirDefaults saves whatever setlocale(LC_ALL, nullptr) reports, calls setlocale with "de_DE.UTF-8" without checking the result, and puts the saved name back just before its expectations. If the locale is missing, the call fails and the fallback parsing is only ever tested under "C". If anything between the switch and the restore ends the test early, the process is left in the comma locale for every test that follows. The record-text test already solves the missing-locale case with its own UseCommaLocale: it tries de_DE.UTF-8, checks that "%.1f" of 1.5 prints "1,5", builds the locale with localedef into a temp dir and points LOCPATH at it when needed. But it resets to "C" and unsets LOCPATH by hand at the end.

I want one shared RAII helper for both tests instead of copying that function. It sets up the comma locale on construction, reports through Active() whether it worked, and on destruction restores the locale and LOCPATH. The record test keeps its GTEST_SKIP when the locale can't be made. In the main-window test I hold the helper in a unique_ptr so I can drop it with reset() right after Click(kIdUpdate2D). That way the Text() comparisons still run in the restored locale, as they do today.